Test helpers can count a thread's context switches, but nothing reports how long a thread waited for the CPU. When a timing test runs late, we cannot tell a slow code path from a thread that sat runnable on a busy machine. We want that waiting time per thread.

The helpers in this file already read per-thread data. threadSwitches(tid) returns a total, or -1 when it finds fewer than two of its values, and switchesOver sums switches across a list of tids over a time window. Switch counts show how often a thread was taken off the CPU, but not how long it waited to get back on. Linux keeps that time in /proc/self/task/<tid>/schedstat. The file holds one line of three numbers: nanoseconds on the CPU, nanoseconds waiting for it, and the number of times the thread ran. I will add threadRunDelay(tid), which reads the second field and returns it in seconds as a double. That matches how callers probably compare the waiting time with elapsed wall time.

Some kernels have schedstats turned off, and the thread may already have exited. In those cases the open fails or the line has fewer than two fields, and the function returns -1.0, following the -1 convention of threadSwitches. I read the whole line, simplify it and split it on spaces, so a trailing newline or extra spacing does not break the parse. A test should check that the value is non-negative for the current thread and does not decrease after the thread spins or sleeps. Where callers use this to relax timing checks, they still need a look.